The wording for what a field expects ("a map", "a string", "i32", "struct …" and the rest) sits as literals inside the schema code. The project wants every piece of user-facing text in one shared catalogue, so these should move there. The output must not change.

Today `expectation` builds its text on the spot. A record kind gives "struct " plus the schema's name. A list gives "a sequence". Processes, Text, I32 and I64 give "a map", "a string", "i32" and "i64", and any other kind gives "any valid JSON value". That text becomes the "expected …" part of a type error, which users see. The message header says its messages should be changed only to change the program's output, but these strings get around that rule. So I am moving them into the catalogue as named constants, plus a small builder for the struct form, and having `expectation` return those.

The catalogue values must match the current literals byte for byte, including "struct " with its one space before the schema name. The struct builder has to take the schema's name type, and a constant has to turn into `std::string` when returned. Nothing about which kind maps to which text changes. A test should check the full type-error text for each kind, for example "invalid type: …, expected a map" and the struct form, so that any drift in wording is caught.